Filling the application or popup template list in a large project folder is slow. Nothing from the templates is read until the whole folder has been listed. For a folder with thousands of templates, the time to list it and the time to read the templates add up, when they could overlap. The folder index should be able to give each matching file name as it reads the folder, so the caller can start reading templates at once. The final list of names must stay the same: same names, same order, whether or not the folder was already listed.

Today `FolderIndex::listFiles` resolves the folder and calls `listed`. That reads the whole directory into a `Folder` on first use, skipping "." and "..". Only then does `listFiles` loop over `listing.entries`, keeping entries that are not removed, are not dot-files, end in the suffix in any case, and are regular files. The caller gets nothing until `readdir` has finished, so template reading cannot start early. The wait comes from `listed` being all-or-nothing, not from the filtering.

I'll give `listed` an optional per-entry callback, with a null default so other callers are unchanged. It fires right after `folder.add` for each entry read, passing `entries.constLast()`. Next to the existing `listFiles` I'll add an overload taking a `found` callback; the old signature forwards with nullptr. The filter moves into one `take` lambda, used in two ways. When the folder is listed by this call, the callback runs it as entries arrive. When the folder was listed earlier, `listed` returns the cached entry without calling `each`. I can't tell which case happened from the return value alone, so a `taken` flag records whether the callback ever fired; if it didn't, I loop the cached entries as before. A fresh listing with no entries at all leaves `taken` false and runs the loop over an empty list, which is harmless. Streaming has to happen inside `listed` itself, since looping afterwards would bring back the wait. `found` runs while the index is locked, so the header must say it must not use the index.

The template list then feeds names straight into a listing-aware summary path. A test should check that `found` receives exactly the returned list, in order, on both a first and a repeated call on one index. It should also check that the listing count shows each folder read only once.